Loading a save or rolling back does not yet bring the script side back to the saved moment. The engine can seek to a read position, but a saved record also carries variables, the speaker-name table, looping sound effects and their file names, and which script was open. I want the script engine to take a saved record and restore from it: the stored script is reopened, the record's state replaces the live one, the message history is cleared, and the next step shows the saved page again with the right speaker name. If the script cannot be opened, it should report failure.

Today ScriptEngine offers StartScript and SeekScript. SeekScript only moves the reader, so restoring a save would leave local variables, the speaker table, the sound names and loop flags, the rollback flag and the clickable scope as they are in the live session. I am adding one engine entry point, RestoreFromRecord, that handles the whole script side. It puts the record in place of the live one, takes the speaker table, rollback flag, clickable scope and sound names from it, empties the history, and reopens the stored script at the text command that drew the saved page. Then the next RunScript draws that page again. Rebuilding pictures and actually starting sounds stays with the caller, because the engine only holds names and flags. It returns false when the script cannot be opened, and in that case nothing runs until another script is opened.

Reopening the script by name means the test has to load it from a real package, not from an in-memory script. So I write a system.pkd in a TempDir with WritePackage, holding SCP\story.scp, open it with CPackFile, and build a separate ScriptEngine on it. That is why the test needs temp_dir.h, pack_file.h and pack_writer.h.

The test should pin down the behaviour a player sees. The script sets $[1] = 5, loads and loops rain.wav on channel 2, and shows page one under speaker 1, named 灯. I take the snapshot there, then run on to page two, where $[1] is 9. I also wipe charNameTable to DefaultCharName, so the test proves the speaker names come back from the record and not from state left over. After the restore, history is empty, localVar[1] is 5, seLooping[2] is set and seNames[2] is "rain.wav". One RunScript then shows page one again with the name 灯, and the history holds exactly one entry, so the replayed page is logged once.